JPEG exports come out wrong for many camera photos. A picture the camera stored on its side, with an EXIF orientation saying how to turn it, is exported exactly as stored, so portrait shots arrive sideways. The source's colour profile is also dropped, so colours shift in colour-managed viewers. Exports should be upright. They should keep an RGB source's profile and leave out any profile that does not describe RGB data. Orientation must be read from the same kinds of files, with the same care about damaged metadata, as the EXIF summary the program already produces, so the two never disagree.

Right now the EXIF summary does all of its reading inside this file. read_exif_into reads up to 8192 bytes from the start of the open SourceFile. container_accepted then checks those bytes against Exiv2's type detection and takes JPEG, TIFF, PNG, WebP and the Canon, Fujifilm and Minolta raw containers. An ISO base-media file gets through only when bmff_brand_accepted finds "mif1", "msf1" or "crx " in its file-type box. After that the code opens the image through the descriptor path, so the file checked is the file read, and calls readMetadata under an Exiv2DamageWatch. If the watch reports damage, the result is thrown away. Only then does summarise run. Everything from the container check on happens inside one try block that swallows every exception.

The JPEG export now has to turn the picture upright, which means it needs the orientation tag from the same source file. If it reads EXIF its own way, the two features could disagree. A file the summary refuses, such as an Olympus "RO" TIFF or a video-brand BMFF, might still get rotated on export. A file whose primary directory Exiv2 reports as damaged might give an orientation to one feature and nothing to the other. I want a single rule for "this file's primary EXIF data, or nothing".

I could copy the head check into the orientation code, or expose container_accepted from here. Both leave the open, the readMetadata call and the damage check duplicated, and those are the parts that are easiest to get subtly wrong. So I am moving the whole sequence into the shared Exiv2 support file, next to prepare_exiv2 and Exiv2DamageWatch. It becomes one call that takes a SourceFile and returns an optional ExifData. The head reader, the big-endian helper, the brand check, the container switch and the webpimage.hpp include all go with it. This file then just asks for the data and returns early when there is none.

Summarising can still fail on its own. Exiv2 can refuse to hand out a value while summarise converts it, so I keep the try/catch around summarise. It still works on a copy, and the result is assigned only on success, so a throw partway through leaves result untouched, as it does today. I am rewording the comment on read_exif_into to describe that split. The note about Exiv2 throwing and only logging damage now belongs with the shared reader.

The edge cases need to carry over exactly. An unreadable head becomes empty and is refused. A 64-bit ftyp size needs at least 24 bytes. A size of zero runs to the end of the head. The brand scan skips the minor version. Opening through descriptor_path has to stay, so that a path swapped for a FIFO cannot block the read. I also need to check that the shared function still calls prepare_exiv2 before any Exiv2 use, and that its damage watch wraps readMetadata the way it did here. The export calls read_orientation and then drops the source, so reading EXIF must not depend on the file staying open past that call.

Tests should show the EXIF summary is unchanged. Accepted containers yield values. Refused ones, such as an "RO" TIFF, a non-photo BMFF brand or a PSD, yield none. A file with a damaged primary directory yields nothing rather than partial values. On the export side, a source with a rotating orientation should produce a JPEG of the upright size. A file the summary refuses should be exported unturned, even if its bytes hold an orientation tag.